The list benchmarks compare each window's first screen against a bare "Sql" baseline, but the baselines measure less than the windows do. The member and trade windows also load the first row's detail panel: for a member, the detail; for a trade, its lines, card, member row, point balance and balance. The Sql runs skip all of that, so the window-versus-SQL gap looks larger than it is. The baselines should do the same detail work. The report should also give the window/SQL ratio for each list pair, and count how many statements the trade window runs per query.

Each list has two first-screen benchmarks. The Sql one builds a source, opens the first block with OpenRecordset and throws it away. The Window one drives the real form. BM_MemberList_FirstScreen_Sql and BM_TradeList_FirstScreen_Sql stop at the block. The windows, though, probably go on to fill the panel for the first row. That makes any comparison unfair: the Window number includes per-row detail loads that the Sql number never pays for. The point of these pairs is to show what the window layer itself costs, so the baseline has to do the same database work the screen does.

For members, I only load the detail when the block actually returned rows, meaning OpenRecordset is greater than zero. Then I call LoadMemberDetail with the first row's "code" field and pass the result to DoNotOptimize. To use it I need the member store header. I read the code through rs.row(0).value(rs.fieldIndex("code")). That avoids moving the cursor, but I should check that row(0) is valid right after opening.

For trades, the panel under the list shows the first trade. I move to the first row and read ctblfriend, code and ctblcard. Then I load the trade lines, the card name and the friend row (sname, hpline, hline1, smemo from tblfriend by code). I also load the point balance and the balance. I copied this list from what I believe the trade window loads. I still need to check it against the form's actual selection handler. If it drifts, the baseline does not drift with it. The period sums stay outside the row guard, as they are now, because the window computes them even for an empty month.

The empty case matters. A scale, or a fixed-clock period, with no trades in 2026-12-01..06 must not read row 0. So every detail call sits behind the row-count check.

It also helps to see how much SQL the trade window issues, not just how long it takes. A database stats header that exposes StatementsRun would give a running count. I take the count before the loop and divide the difference by s.iterations(), which gives a per-query "statements" counter. That makes N+1 patterns visible even when timings are noisy. It does assume StatementsRun counts every statement the engine runs, including scalar helpers, so that needs confirming.

Finally, reading ratios off the console by hand is tedious. A small reporter from BenchRatio.h can wrap the default reporter and print Window/Sql for named pairs. I register the member, trade, SMS and money-book pairs and pass the reporter to RunSpecifiedBenchmarks. It must still print the normal output and handle a pair where one side is filtered out. To test this, run with a filter that keeps one pair and check that the ratio appears, run with a filter that keeps half a pair and check nothing breaks, and check that the trade Sql benchmark survives an empty period.